Several business modules each carry their own private helper that builds a calculated field declaration, and their own helper that appends an array of SQL lines to a query. The copies drift and clutter the modules. One shared way to do each is wanted, so the modules stop duplicating it.

Today TFieldDecl is a plain struct. Every module that wants a calculated lookup column fills in name, type, size and the calculated flag by hand, or through a local helper. One module has CalculatedField(name, type, size). Another has CalculatedText(name, size), which fixes the type to kString. The price module builds the struct inline. Likewise the price module has a file-local AddLines template that loops over a const char* array and calls query.SQL().Add for each line.

I'll put a static factory on TFieldDecl and an array-taking template on TFQuery's SQL object next to Add and Clear. Both belong to the types they act on, so every caller finds them in one place. Keeping a free function in some shared header would still leave each module guessing where it lives. The factory takes the type explicitly rather than defaulting to a string. That way it covers the kI4 case in the user packet, and the old CalculatedText callers pass TFieldType::kString. Order of lines must stay the array's order. A test should check that the SQL text after adding all lines equals the lines added one by one in order, and that a factory-built declaration has calculated set with the given size and type. Then the local helpers get deleted and their callers switched over.